Shutting the connection pools down while other threads are connecting or disconnecting is not dependable. A disconnect whose session reset overlaps a shutdown can go back into a pool that has already been deleted. A connect that overlaps it can use or fill pools that are being torn down. A connect that fails leaves its reserved slot blocked. Connects stall for as long as the idle connections take to close. The pool statistics attribute always reports zeros. Shutdown should be able to happen at any moment: held connections stay with their handles and close normally, and the statistics show the real counts.

Right now `shutdown` sets `state` to `kBasePoolShutdownAsked` without taking the manager's `lock`, and it bumps `generation` only at the very end, after `pools.deleteAll()`. Until that bump, a take or put that checks the generation still sees the old value and goes ahead on pools that are being cleared. `giveBack` is worse. It finds the pool, drops the lock for the session reset in `disconnectOnce`, then takes the lock again and writes `pool->slots[...]` without checking anything. If a shutdown ran during the reset, that pool is gone. The shutdown loop also rewrites `pooled`, `poolIndex` and `poolSlot` on connections that another thread holds. It does all of this while holding the process-wide lock, so `baseEnsurePoolManager` blocks behind every close.

My fix is to make the start of a shutdown a single step under `lock`: set the state and bump the generation together. After that, every take, put, give-back and mark compares the generation or the state under the same lock before touching a pool. `takeConnection` stops searching when the state is not running. `putConnection` already compares its take generation. `giveBack` records the generation it saw before the reset and compares it afterwards. If the generation moved, the connection is reset but still open and belongs only to the application, so I unpool it and disconnect it again, the way an unpooled disconnect would.

I considered keeping the lock held across the reset. I rejected that because a reset can take round trips and would stall every other pool. Once the generation has moved, the shutdown thread owns the pools by itself. It can close idle connections without the manager lock and without the global lock, so connects can carry on meanwhile, unpooled. To keep a second shutdown or a new manager out of the way, I add a `stopping` flag. `baseEnsurePoolManager` polls on it and so does a destroying `baseShutdownPoolManager`, and a second shutdown sees the flag and skips. `basePoolManager` then returns the manager whatever its state, because every call now checks the state itself.

Slots marked `taken` are left alone. That covers a take that is still resetting. Their holders find no pool through a new `holderOf` check, which requires the running state and a slot that still names the connection, and then close them as unpooled. The connection fields are written only by the thread that holds the connection. `fillMinimum` must take the generation from `putConnection`, read under the lock when the pool was made, rather than reading it again later. For the same reason `minSize` has to be read under the lock, since the pool can be deleted as soon as the lock is released.

A failed connect currently returns from `putConnection` before taking the lock, so its reserved slot stays reserved. I fold that case into the locked check and clear the slot. I only clear it if it is still reserved, still empty, and reserved for this handle, which means a new `reservedFor` field on the slot, set by the take and cleared by `clearSlot` and `fillSlot`. The connect export probably needs to call `freeReservation` on its other failure paths, and that still needs a look. Pool control 0 and statistics attribute 1070 should find the pool from the connection through `holderOf`, not from a stale index, so I add `markPoolOf` and `countsOf`. `markAllForClose` then treats a pool that has vanished as nothing to do.

The tests should trigger a shutdown from inside the fake's open on its nth connect and from inside the reset's isolation query. In both cases the connection must end up unpooled and closed, with nothing touching a deleted pool. They should also cover a failed connect releasing its slot, connects proceeding while a shutdown closes idle connections, and statistics reporting the real connection, in-use, idle, minimum and maximum counts.